On the main invoice form, customer details have to be typed in by hand every time. Users want to pick a customer from an address book covering all periods, which fills the nine customer fields. They also want a "Načíst z ARES" button that fills the customer's name, address and DIČ from the business register, using the IČ they have typed. This saves retyping and avoids mistakes in the details.

Today the main window's header declares handlers for invoices, periods and printing. Nothing in it lets the customer fields be filled from stored data or from the register. I will declare two handlers, Akce_OdberateleExecute and Tl_NacistZAresClick, and implement them in a separate customers source file. I will also add a forward-declared AresLookup pointer that starts as nullptr and is created on the first look-up. Creating it lazily means windows that never query ARES pay nothing for it. Because it is parented to the window, I don't need a unique_ptr to free it. The look-up itself runs in the background, shows a window-modal progress dialog with Storno, and reports failures in a warning box.

There are some edge cases. The address book and the fill callback both do nothing when no invoice is open. Start returns false for an empty or invalid IČ after explaining why. In that case I should mark the IČ field as already warned, so leaving the field doesn't warn a second time. For the wiring, I need to connect the new action and the two buttons, enable the action only while an invoice is open, and add leave-field checks for IČ and DIČ. Tests should pin down which fields a successful look-up fills, that Storno fills nothing, and that a refused IČ doesn't warn twice.